The cipher benchmark compares the decryption of our authenticated mode against openssl's aes-N-cbc decryption. CBC decryption processes its blocks in parallel, but the MAC chain of the authenticated mode stays serial in both directions, so that comparison is unfair and makes the decrypt ratio look poor. Both directions of the authenticated row should compare against the serial aes-N-cbc encryption figure, and the header comment and printed note should say so.

Right now, for each registered cipher with openssl present, the bench calls opensslRate twice, once for encryption and once for decryption, using the same evpName. For the block and CTR modes that is fine. For the authenticated mode, though, evpName is the cbc variant, and openssl's CBC decryption can work on several blocks at once because each plaintext block depends only on ciphertext it already has. Our MAC chain cannot do that in either direction. So the decrypt column ends up measured against a faster, parallel baseline that has nothing to do with our constraint. I probably want a check on reg.FClass: when it equals crypto::CipherClass::AES (which I take to be the authenticated one, since the others map to ctr and ecb; this needs a look), I reuse sslEnc for sslDec rather than running a second openssl measurement.

I choose to reuse the value instead of asking openssl for some other mode, because -cbc encryption is the serial chain the comment already names. Reusing it also saves one openssl run per authenticated row, which trims the runtime a little. When openssl is absent, both values stay empty as they do today. The file-top comment and the note printed at the end both need rewording so they say that both directions use cbc encryption. A test, or a manual run, should confirm that the authenticated row's two openssl figures are identical, and that the other classes still measure decryption on its own.